The simulated CLI server can only inject a single fixed "* notice" line, and only before a command's first answer. That is not enough to test how the client copes with stray lines that look like reply codes. Those lines can arrive before the greeting, before any answer, or repeatedly across sessions, and if they are misread, messages could go out under another message's sender. The simulator needs to produce each of these cases.

Today `Serve` sends the greeting (optionally stamped) followed by `after_greeting`. In `Handle`, if `stray_before` matches the command word and `stray_sent` is not yet set, it replies "* notice" before the real answer, once per server across all connections. The tests need three more things. First, the stray text itself must be configurable, for example "2026-12-12 23:00:00 notice" or "201 stray", because those are the forms a lax parser could take for a code. Second, "greeting" must be accepted as a point, so a stray can come ahead of the greeting. Third, arbitrary bytes must be sendable before the greeting, which is what `before_greeting` is for.

I'll keep the existing `stray_sent` exchange so that "greeting" still fires only once over all connections. The stray, `before_greeting`, and the greeting go out together in a single `Send`. For the multi-filter test I'll add a periodic mode, `stray_every`. It uses an atomic `answers` counter on the shared `State`, so the count runs across connections and commands. The periodic stray goes out after the one-shot check and before raw replies, and 0 disables it. The tests should pin down that each stray costs one session, that every message keeps its own Return-Path and tags, and that no warning is logged.